Before running or relying on another program it finds, the application cannot ask the system whether that program carries a valid code signature from an expected publisher. It needs that answer, checked the same way on every system. Where a system has no such signatures, like Linux, the check must not block.

The Platform interface offers file queries today: fileExists, findFiles and findFirstFile. It has no way to ask whether a file is signed, and by whom. I am adding one pure virtual query that takes a path and a publisher name. On Windows the answer comes from Authenticode through WinVerifyTrust, with the signer's name compared exactly. A plain bool does not work here. Linux has no system-checked signature, so a bool would make me either fail every program there or treat a missing check as a pass. A three-way result (Valid, NotApplicable, Invalid) keeps that case honest. Callers should fail only on Invalid.

Because the method is pure virtual, every Platform must override it. The Windows SystemPlatform gets the wintrust and softpub headers. The Linux SystemPlatform returns NotApplicable. RecordingPlatform records each call as "file name|publisher" and returns a scripted answer when one is set, otherwise the system's. A test should pin down three things: NotApplicable on Linux, a scripted Invalid reaching the caller through a Platform reference, and the single recorded call. Wiring real callers to this check probably still needs a look.